When the crop tool has a frame drawn and I press undo or redo, the frame is committed as a crop before the step, instead of just being left alone. Undo and redo should pass over a pending crop frame, which is not an edit of the document, and keep it afterwards. Leaving the tool for another one should still apply the crop.

Right now CommandGlue::execute deactivates the current tool whenever a command comes from somewhere other than that tool. It runs the command and then reactivates the tool. CropTool::deactivated always calls accept(), so an undo or redo issued while a frame is pending crops the canvas first. For a transform that is right: its pending state is an edit and has to land before the history moves. A crop frame is only a marquee. I want the tool to know why it is being deactivated. So before deactivate I set a flag on the Tool when the command is an UndoCommandCommand or RedoCommandCommand, and I clear it after reactivation. I prefer this to special-casing undo in the glue, because each tool can then decide for itself, and transforms keep their commit.

CropTool then skips accept() while the flag is set. After the step the canvas may have changed size, so activated has to clip the kept frame to the new canvas. If nothing valid is left it drops the frame, and it emits the crop and geometry signals. Tests should pin down three things: undo keeps the frame, a frame larger than the restored canvas gets clipped, and switching tools still crops.